Merging needs a background image of the view, normally a Terragen bitmap. Users without Terragen have no way to produce one, so Preview and Merge cannot go ahead. POV-Ray should be able to render that background itself: the same view with terrain, sky, water, fog and clouds but no objects, written as the "-R0" pass. The merge window should offer to render it when it is missing, or to use an existing rendered pass.

Right now the render window's RenderButtonClick does everything inline. It reads Options(), calls GetRenderType, commits pending edits, tells the launcher to expect the pass's .tga and .log, and passes a callback bound to OnRenderEnded. Nothing else can start a render of a chosen type and hear how it went. The merge window needs that. When the background is missing, it has to kick off a background render and then rerun Preview or Merge once the render succeeds. So I'll split the body into a private StartRender that takes the options and an ended callback. The button path keeps passing OnRenderEnded. A public RenderBackground forces AutoRender on, sets CurrentRenderType to Background, and forwards the caller's callback. The render must actually run here, because a script alone gives the merge nothing to use. I also add a Background radio button so the pass can be chosen by hand, and map it in GetRenderType. The stale comment above StartRender's spot gets replaced.

Since std::function now appears in the header, it needs <functional>. The script side has to treat Background as the full scene minus objects, whatever the Objects option says. It must not report an object count, and its name is "-R0". Tests should pin the golden file, the pass names, and the equality with the full scene apart from the Render Type line.